When the network loader reads the element list, each entry is parsed into one record and then copied field by field into the network's element, under different names: the entry says element_class, kind and references, while the element says cls, type and refs. Every later check and the operations builder use the short names. Two names for the same thing are confusing, and adding a field means editing both records and the copy. I want one record with the entry's names, used from reading through to building the operations, with the same behaviour and messages.

Today load_elements creates an engines::ElementListEntry named read for each line and passes it to engines::read_element_entry. It then declares an Element and copies the fields across one by one: read.element_class into cls, read.kind into type, upstream and downstream unchanged, read.references into refs, and read.name through name16 into name. The index is kept in a local and is never stored on the element. After that, the class and type range check, the duplicate-name map, mixing_and_loose_nodes, check_branches, count_starts, fill_node_table, check_node_table, loop_node, keyword_of and build_operations all read cls, type and refs.

So the same data has two shapes and a hand-written copy between them, and the names differ only in spelling. I would rather not rename the entry's fields to cls/type/refs: the entry's names are the clearer ones, and the engines side probably uses them elsewhere. Adding a conversion function would only move the copy, not remove it. The cleaner fix is to give Element the entry's fields, probably by building it on top of ElementListEntry. Then read_element_entry fills an Element directly, and the copy goes away. As a result Element also carries index, and load_elements reads e.index where it used to read read.index.

In the loader, name16 is now applied to e.name in place, so the element keeps the padded 16-character name it had before. present is still set to true afterwards. The failure path still passes status to read_place and engines::element_entry_why, whose result goes to read_error, as it does now. I assume read_error does not return, as it presumably already does, so a half-filled element is never used. The index bounds check, the line_of and text_of bookkeeping, and the duplicate-name check keyed on kind and name all keep their logic; only the field names change.

Everything else is a mechanical rename: cls becomes element_class, type becomes kind, refs becomes references. That covers the class and module type range test and its message, the hydrologic versus hydraulic mixing flags, branch validation, leaving and branching counts, the node table, loop finding and every keyword lookup in build_operations. The same applies outside this file. The flow-path tracing and outlet grouping read cls and type. A test helper that builds a Network sets cls and type on the element, though its own source struct keeps the names s.cls and s.type. The driver test compares cls, type and refs between two runs. I will grep for any remaining uses of .cls, .type and .refs on Element, for example in output or debug code, and check that no other struct's type member gets caught by the rename.

One detail to confirm: references must have the same container type refs had. The range-for loops and the indexing with static_cast<std::size_t>(j) in build_operations depend on that, and so do the EXPECT_EQ comparisons in the test.

For tests, the existing driver test that runs one network from a control file and from a scenario should still agree on name, element_class, kind, upstream, downstream and references, and still pad element 2's name to "ROU_1" plus spaces. I would add a check that the loaded element's index equals its position. The error tests for a bad class or type, a node out of range and duplicate names should keep exactly their current message text.